When the keypad Properties dialog loads a menu entry (speed, time-out or sphere) and the keypad's reply is lost on the line, the dialog acts as if the keypad lacked that entry. It falls back to memory and can show "1200" as the speed, because memory byte 30 is 0 for every speed but 2400. A later OK can then write that guess over the keypad's real settings. A speed entry of a type the PC does not know is handled the same way. Instead, the entry's loading stage should fail with Retry/Cancel, and no guess should ever overwrite the keypad's values.

The dialog reads its menu entries with CMD_READ_SETTING: the time-out (0x0010), the sphere (0x0801) and the speed (0x0803). A failure of any loading stage is reported as "Error while loading stage[N]" and offers Retry or Cancel. The existing table already pins this for memory reads: serial area as stage 3, flags as stage 4, the speed flag on an older keypad as stage 5. The menu reads have no such rows, and I suspect the reason is that a lost reply to a menu read is treated like the keypad answering "no such entry". The dialog then takes the older-keypad path, which probably derives the speed from memory and drops the time-out and sphere, and nothing tells the user anything went wrong.

The cause is that two different outcomes get mixed up. An explicit "no support" reply means the keypad does not have the entry. A reply that never arrives, or a value whose type the PC cannot decode, means the keypad does have the entry and the read failed. Only the first should send the dialog down the fallback path. The second should fail the entry's own stage: stage 8 for the time-out, stage 6 for the sphere and stage 5 for the speed.

Another dialog takes a different approach, and I considered it. The reel host sends a lost read once more without asking the user. Here, though, every other failed stage already shows a box with Retry/Cancel. Making the menu reads behave the same way keeps the stage numbering meaningful and leaves the decision to the user. A silent retry would also still need this failure path for when the second attempt is lost too.

Edge cases. A speed of 1 is DallasKey, not a baud rate, so it must come back as "DallasKey" after Retry and must not be mistaken for an odd value. A speed entry stored with a raw type exists on the keypad, so it has to fail stage 5 without reading memory at all. Falling back to memory there would reintroduce the "1200" guess. Cancel must end the dialog with no menu writes and no memory writes. After a successful Retry, pressing OK without touching anything must leave four things as the keypad had them: the speed, its flag byte at pad::kSpeed2400, the time-out and the sphere. That means the save path must not treat the untouched fields as changes, so the OK handler's comparison against the loaded values probably needs a look as well.

To do this, the load code has to return a distinct result for "entry missing" versus "read failed or undecodable". The speed, time-out and sphere loaders each map that result to their stage number, and the memory fallback runs only on a real "missing".

The tests add three rows to the stage table: time-out read as stage 8, sphere read as stage 6 and speed read as stage 5. A new test seeds the keypad with speed 19200 or 1, time-out 45 and sphere 3, and drops one reply of each entry. It first cancels, checking that exactly one box appears with caption "PAD" and MB_RETRYCANCEL and that nothing was written. It then drops once more and answers Retry, checking that the fields show the keypad's values and that OK leaves every setting and the flag byte unchanged. A final case sets the speed entry to a raw type and asserts that stage 5 fails and that no memory reads are heard while the dialog opens.